Excel templates cap how many cells they may style, but the cap is one running total across all lines. A template with six full rows of headings passes, yet adding one more full row is refused, and the error blames that seventh line even though the block on it is fine. A line should be refused only for its own block being too large. Templates should still have an overall ceiling, set well above one block's limit, so that many large blocks cannot stall an export. When that ceiling is crossed, the error should name the line that is most worth fixing.

Right now ParseExcelTemplate adds every cell block's area to `cells`. As soon as the sum passes kMaxTemplateCells (100000), it calls fail on the current line with "cell <block> 超出模板可设置的单元格数". The limit was really meant for a single damaged line, such as A1:XFD1048576. Because it is measured against the running sum, A1:XFD6 (98304 cells) followed by A7:XFD7 gets the second line refused, and the block that line names is not the problem. The test table pins exactly that case at 第23行 as a refusal, and it has to become accepted.

I will split the limit in two. A per-block limit of 100000 keeps the existing message and blames the line whose block is too big. A total limit of ten times that still protects the export from a long run of big blocks. I considered simply raising the old total, but that would let a single line of up to the raised total through, and the error would still blame whichever line happened to cross the limit. For the total, the useful line to blame is the one with the largest block. So I track largestLine, largestCells and largestBlock as the lines are read. I use a strict greater-than, so a tie keeps the earlier line. The message reads "cell <block> 使模板设置的单元格超过1000000个", with the number taken from the constant. The per-block check runs before the block counts toward the largest or the total, so an oversized block is always reported as itself.

The tests should cover several things. Seven full rows split over two lines must pass. A small block after a large one must pass. A later A7:XFD13 (seven rows, 114688 cells) must be refused on its own line. A template that alternates A1:XFD5 and A1:XFD6 and then adds A20:XFD21, so that the total passes a million, must be refused at the first A1:XFD6 line, not at the line where the total was crossed. The comment above the test should say the same.